tovel only runs from the folder that holds its data files, so when it is launched from the desktop menu or the run script there is nowhere proper for a user's own data. When started with --user-data, it should work in the user's own data folder and fill that folder with any default data it is missing. If that setup fails, the user should see a warning, and the program should still start.

Right now main sets up the QApplication, calls tovel::RememberStartDirectory, seeds the random generator, and treats the current folder as the data folder. That is fine when running from the source or install folder. An installed desktop entry, though, starts in some arbitrary folder, and the shared default data should not be written to. So I want an opt-in --user-data argument, read from QApplication::arguments(). When it is present, main works out the user folder, seeds it from the default data folder without overwriting what the user already has, and changes into it before RememberStartDirectory records the start folder. Without the argument, behaviour stays exactly as before.

This relies on helpers in a user_data header (UserDataFolder, DefaultDataFolder, SeedDataFolder) that still have to be written. Seeding returns an error string rather than throwing. I only change directory if seeding succeeded, and I use the error_code overload of current_path so nothing throws. Either failure shows a QMessageBox warning, then the program carries on in the current folder. The desktop file and run script need to pass the flag. Tests should check that seeding copies only missing files, leaves existing ones untouched, and reports errors.